Only one copy of the app can run per user on the whole machine. A user logged into two graphical sessions, or with two displays, can't start it in the second one. It should allow one copy per user per display, so each desktop gets its own instance.

Right now SingleInstance::DefaultName builds the instance name from only "kelv731x-" and the uid from getuid(). The comment I'm adding says abstract names are shared by every session on the machine. So one running copy blocks every other session of the same user, even on a different desktop, while a window title is unique only per desktop. The fix is to put the display into the name. I read WAYLAND_DISPLAY first, because on Wayland that identifies the session, and I fall back to DISPLAY for X11.

If neither variable is set, the display part is empty and the name ends in "-". That still works as one instance per user when no display is present. Names from a build that used the old scheme won't match, but that only matters while an old copy is running. A test should set WAYLAND_DISPLAY and DISPLAY separately and check that WAYLAND_DISPLAY wins, and that different displays give different names while the same display gives the same name.